The tree comparison reads the job's source and destination from a global "current job" pointer, so it only works after that pointer has been set. Callers and tests should hand the job in directly, letting comparison run for any job without first setting up global run state.

Today CompareTrees builds its Comparison from CurrentJob->Source and CurrentJob->Destination, each passed through platform::WithSeparator, together with relativePath. It takes the job from app/run_state.h and engine/job_runner.h. That means a caller, and every test, has to assign CurrentJob before comparing. It also ties this engine file to app-level state. SyncTree and ScanTrees probably have the same problem, so I am changing them along with this one. I will add a const Job& parameter and read job.Source and job.Destination from it. I am not reaching for some other global, because the caller already holds the job.

The comparison logic itself stays as it is. Only where the base paths come from changes. The includes swap to engine/run_control.h, which probably still provides the run-state check. Every call site has to pass the job, and that includes the compare and sync tests. I need to check that nothing else still reads CurrentJob. The tests should confirm that comparison works without CurrentJob ever being set, and that results are unchanged for job-relative paths.